Building the strip fit for a picture is slower than it needs to be. Every fit tests the neighbouring lines inside the strips in both directions, which costs about twice the work of finding the edge pairs. Yet those results only matter when an arrangement breaks enough pairs to be refused, and most pictures that are judged are scrambled ones that never reach that point. I want that cost paid only when an arrangement actually needs it. Looks and verdicts must stay exactly as they are, including when a fit is looked at from several threads.

Today FindPairs does two jobs. It finds the edge pairs, and then, unless the strips are thin or two lines wide, it runs the inner-line test. That test takes each line and the next one inside its strip, with every other strip's edge competing against them, and stores Tested and Misled in TEdgePairs. Weigh copies both counts into TSeamEvidence. TSeamEvidence::Look reads them only in the Scrambled branch, which also needs Broken of at least 4. So every TStripFit pays for a test whose result is thrown away whenever an arrangement breaks fewer than 4 pairs.

My plan is to split the inner test out of FindPairs into its own function, which reads the fit matrix and the edge lines. The matrix is filled while the fit is built, but it is currently dropped once WeighLines returns, so I need to keep it. I'll gather each direction's pairs, steps and matrix into a single per-direction object held through a shared_ptr. That replaces the separate TEdgePairs and TEdgeSteps members, and the header no longer needs its TEdgeSteps forward declaration. The object runs the inner test the first time it is asked, guarded by std::call_once with mutable members. Look is const, and a fit may probably be shared across threads, so a plain lazy flag would race. That means including mutex. The tuple include goes away, because std::tie is no longer used. The old code found each line's best neighbour through toLeft/toRight Strip[0]. The new function uses the matrix's BestLeft and BestRight instead, which I expect to be the same answer, but I should confirm that FindPairs fills them that way. The new guard covers n below 3, no points, and Width of 2 or less. Width 1 is presumably what Thin means, so it is covered too.

In TStripFit::Look I will weigh both directions and then fill Tested and Misled only where Broken reaches the threshold. I'll name that threshold as a constant and use the same constant in TSeamEvidence::Look, so the two places cannot drift apart. The header comment on Tested and Misled needs to say they are 0 below that threshold. That is a visible change for any caller that reads them directly, so the callers still need a look.

Judge is the other place that pays. It calls fit.Look().LooksClear() and then Look(password, 1, true). The second call is the everyPair look, which probably breaks many pairs and so would trigger the test. I'll add TStripFit::KeepsPairs, which weighs the arrangement as read in each direction and asks TSeamEvidence::KeepsPairs. Judge checks it first. The idea is that a picture that keeps no pairs as read cannot look clear, so the costly path is skipped for most scrambled pictures. This only holds if LooksClear really requires KeepsPairs in at least one direction, and I must check that before relying on it, or the verdict could change. When FTells is false, KeepsPairs returns false. That matches the current behaviour, where Look with nothing to tell is Unclear.

I considered computing the test eagerly but only when it is cheap, or passing a flag into FindPairs. Neither works, because the need depends on the arrangement and the password, not on the picture. Lazy evaluation per direction is the natural fit, and the once-flag keeps repeated looks at one fit from redoing the work.

Tests should check four things. First, evidence has Tested and Misled of 0 when Broken is below 4, and the same values as before when Broken is 4 or more. Second, Judge gives the same verdicts as before on clear, scrambled and JPEG-blurred pictures. Third, a fit looked at concurrently from several threads gives consistent counts. Fourth, strips two lines wide and pictures that tell nothing still yield zeros.